The application forgets which folders I last used to open or save icons, import images and load palettes. Every session starts over at the default location. These three folders should be remembered across restarts, like the colour screen setting already is, so I don't have to browse back each time.

Right now StartUp only hands settings.ColorScreen to the window, and ShutDown only copies window.ColorScreen() back before calling mSettings::SaveSettingsTo. The main window is gaining a File menu, import and palette dialogs, and each of those keeps its own last-used directory. None of it gets persisted, so the paths are lost on exit. I'll follow the existing ColorScreen pattern. At startup I push settings.OpenSavePath, ImportPath and PalettePath into the window through setters, before any command-line file is opened. At shutdown I read them back through getters into the settings copy that gets saved.

Other pieces also need work. The Settings struct needs the three string fields, and its load and save code needs to read and write them. fMain needs the setters and getters, and its dialogs need to use them. An empty or missing path should probably fall back to the dialog default. A test should set each path, run ShutDown and then StartUp, and check that the values come back unchanged. It should also check that a settings file with none of these entries still loads.